The benchmarks still reach into the main window for the engine store. They build a store object by hand, wire it to the window's list, and save straight into it. Now that the session model owns the store and opening goes through the window set, the benchmarks should use that same route. That way they measure the paths the program really runs, and they keep building.

Today OpenTenThousandEngines builds a TShed by hand with AppPrompter() and a lambda that calls MainForm->AddListedName, then passes it to MainForm->OpenStore. BM_DeleteInWindow puts each deleted record back through MainForm->store()->SaveEngine. RunGoodsEngine sets MainForm->EdName before handing the engine to WindowSet::Model().TakeEngine. The tests now open files with WindowSet::OpenStore and check WindowSet::Model().hasStore(), and the main window asks model_ for engines. So the window probably no longer exposes a store and the old calls probably stop compiling.

I switch the open to WindowSet::OpenStore("many.dat"). I use that instead of calling the model directly so the benchmark also gets the missing-file confirm, the message, StoreOpened and ShowDataFile, the same as at start-up. The re-save becomes WindowSet::Model().SaveEngine(ToEngine(record)). I drop the EdName line in RunGoodsEngine, which suggests the name box is no longer needed for a results run once the model holds the engine; I need to check that. The listing and deleting benchmarks should still find all 10000 engines and delete and restore each one per iteration.